The restore still reads its Cancel from a global application flag, and it keeps its own separate pause flag that worker threads poll in a sleep loop. The restore window has to register its control as "the run under way" just so the restore can find its cancel. The restore should take its Cancel and Pause straight from the window that drives it, so that two runs cannot share one switch.

Today RestoreRun is built from only a status sink and an overwrite prompt. Its FTP waits, connect and quit ask App().CancelFlag whether they should stop. Its CopyCrew threads spin on an std::atomic<bool> m_hold, sleeping 10 ms per turn, and RestoreBackup sets that flag back to false at the start of each run. frmRestoring wraps the call in platform::RunControl::UnderWay so that the global cancel means this window's control. That is indirect and global. I would rather give the restore the window's platform::RunControl& itself, held as a borrowed reference like the sink and the prompt, and answer cancellation through m_control.Cancelled(). The workers then wait at the control's pause gate through PauseGate::Pass, which takes a stop predicate so a stopping crew is never stuck behind a held gate. That means m_hold and its reset go away, and so does the UnderWay scope in Timer1_Timer.

The window owns m_control, but it does not have to be constructed before m_run. That needs no care in the member order, since only the reference is stored and it is not read in the constructor. Other places that still read App().CancelFlag or rely on UnderWay, such as the mail delivery and the backup pool, move to the control they are handed as well. Tests should check three things: a Cancel on the control stops an FTP wait and ends the restore as Cancelled, a paused control holds the copy workers without busy-waiting, and a crew being torn down gets past a held gate.